When a search is stopped, for example because the user types another key, the final sort of its matches still runs to the end. Sorting half a million lines takes longer than the stopped search should keep a keystroke waiting. The sort should be stoppable too, keeping only the lines it has already sorted.

`MatchList::finish` splits the lines into runs of one folder number, in reading order. Each worker range then calls `sortGroup` for every group from `fromGroup` to `toGroup`, probably on two threads. Nothing inside it looks at a stop request, so a stopped search has to wait for the whole sort. I'll give `finish` an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers keep compiling and behaving as now. The header needs `<atomic>`. Which callers should pass their stop flag still needs a look.

I'll check the flag with a relaxed load before each folder group and return from the worker when it is set. I won't check inside `sortGroup`: a half-sorted folder would break order. Stopping between folders keeps whole folders that are already sorted. A relaxed load per folder is cheap. The header comment must say that lines from folders never sorted are dropped.

The test builds three folders and runs `finish` twice. With the flag clear, every line is kept in strictly increasing order. With the flag set before the call, nothing is sorted, so the list comes out empty.